Maintenance commands on the server (init, backup, restore and root-key rotation) leave no trace in the audit log, but API requests do. Operators want each of these commands recorded there with its outcome, so changes to keys and data can be traced. A command line that fails to parse should not be logged. Operators also want to choose where the line goes.

Right now RunInit sets up the root key and the database, prints its messages and returns. It writes nothing to the audit log, and the same is true of the backup, restore and rotate handlers. I mean to give every one of them the same wrapper. It runs the body, then appends one line that holds the command name and the exit status. The line goes to the file named by the audit-log flag, and otherwise to audit.log inside the data folder. Writing to the log in each handler would duplicate the work and could drift between them, so I am not doing that. In this file the present body becomes Initialise, placed in the anonymous namespace, and RunInit just calls Audited with "init" and the data dir, which defaults to kDefaultDataDir.

Usage failures do nothing and get no line, so an init that has no --root-key-file writes none. Any other failure is logged with status 1. If writing the audit line fails, that is reported on stderr, and the exit status stays as it was. The flag tables need the new audit-log flag for init, backup, restore and rotate. Tests should check four things. A successful init produces a line in DATA/audit.log. A usage error produces no line. The audit-log flag sends the line elsewhere. A log that cannot be written leaves the exit code unchanged.